The face warp does nothing on planar YUV 4:4:4 images. The run reports "nothing to do" and finishes incomplete, so faces in that format come out untouched. Planar 4:4:4 should be warped the same way as the other YUV layouts, so results do not depend on the camera's format.

Today warpGeometry has no case for kFormatYuv444Planar, so the mesh has no warp for it. The test in NarrowsTheFaceInsideItsAnchorInEveryWarpedFormat even expects kResultNothingToDo, kResultRunIncomplete and no change inside the anchor for that format. The planar row warper, warpRowsPlanar, takes a single fourTwoZero flag. It assumes chroma is always halved across (writes at even columns, indexes x / 2, uses wc / 2 columns), and only the vertical halving varies. So 4:4:4 cannot be expressed as it stands.

Rather than add a third flag or a separate 4:4:4 routine, I'll give warpRowsPlanar a shiftX and a shiftY. Shifts of 0,0 cover 4:4:4, 1,0 cover 4:2:2 and 1,1 cover 4:2:0. Chroma rows, columns, the skip masks and the chroma source lookup all follow from the shifts. warpGeometry gets a three-plane full-resolution entry, and the band-height and job-row code probably needs a check for the new format. The test then expects kResultOk in both status and result, more than 500 changed pixels inside the anchor and none outside, for every format including 4:4:4.